Loading the main content builds every room page's full screen up front, one per event-loop turn. With many rooms this makes startup slow and holds a lot of memory, even for rooms the user never opens. Each room should still get its place and page number right away, but its screen should only be built the first time it is shown or asked for.

Right now the worker creates each room page through addRoomForm, which builds the ExtRoomFormV1 and records the page in a single step. createNextMissingRoomForm walks the rooms and does this one room per event-loop turn. So every room screen gets constructed during the load, and the cost grows with the number of rooms. The bookkeeping (records, numbering, the room lookup, history) does not need the screen itself, only a slot in the stack. I want to split the work into two parts. addRoomPage reserves the slot and records the page, and createRoomForm builds the screen. Then roomForm(stackIndex) builds the screen on first demand, and show() probably does the same.

Some callers must not force a build. Examples are code that just iterates existing forms, or code that tears them down. For those I'll add createdRoomForm, which returns nullptr when the screen is not built yet. Every current user of roomForm needs a look to decide which accessor it wants. The placeholder in the stack also has to be swapped for the real widget without shifting the indices.

Tests should check these points:
- page numbers and records exist right after loading, before any screen is built;
- createdRoomForm is null until the page is shown;
- roomForm builds the screen exactly once;
- back history and titles still work for pages that were never built.